Every handler that finishes an asynchronous BVT command first repeats the same three-line check: fetch the status the command ended with, check that the fetch worked, then check the status itself. The event ring reader, the key bank run and the monitor dialog each carry their own copy. That copy is easy to get slightly wrong or forget in the next handler. We want one shared way to say "throw if this ended command failed", with behaviour unchanged, so that each completion handler starts with a single line.

In CEventRingRead, PointersRead, EventsRead, PointerMoved and KeysRead each declare a local bvt_status. They call bvt_command_get_status on the finished command, pass the call's return to bvt::BVTCheck, then pass the fetched status to BVTCheck as well. Only after that do they read the command's result with the matching bvt_controller_end_read_* call. PointerMoved wraps the check in a try/catch. The same pattern sits in CKeyBankRun::Step and CMonitorDialog::_StartRead. Nothing is wrong with any single copy. The problem is the duplication.

I'll add bvt::BVTCheckEnded(bvt_handle), declared next to BVTCheck in its header with a short comment, and implemented right after it. It does exactly those two checks, so each call site shrinks to one line and throws a CBVTException in the same cases as before. It takes a plain bvt_handle, probably the same way the existing bvt_command_get_status(finished, ...) calls already receive a bvt::CAsyncCommand. I could have added a method on CAsyncCommand instead, but a free function beside BVTCheck fits the current error-check style, and it works for any handle. In PointerMoved the local status was only used inside the try, so it goes away and the catch stays as it is.

The fake library used by the tests needs a bvt_command_get_status that sets the status to BVT_OK and returns BVT_OK, so the handlers keep working against it. A test should check three things: BVTCheckEnded does nothing when both values are OK, it throws with the command's status when the command failed, and it throws with the call's status when the fetch itself fails. The call sites in all three classes do not have to change together.